The browser.pages host family still picks its handler with a hand-written chain of string comparisons on the operation name, and it carries its own wording for unknown operations. Other host families, such as har, history and crawl, are being moved to a declared list of operations that records each operation's SDK name, its script-side parameters and how those map to host arguments. Pages should follow the same pattern, so its five operations (list, byKey, newPage, close, getInfo) are declared in one place alongside the rest and their script signatures come from that declaration. Unknown operations should then be handled the same way as in every other family.

Today `host_pages` reads `request.operation`, compares it against "list", "byKey", "newPage", "close" and "getInfo", and stores the chosen coroutine in a `std::optional<asio::awaitable<HostOutcome>>` before awaiting it. Anything else fails with "unsupported browser.pages operation". The helpers take `const json& args`. The two tab actions share `pages_with_action`, which passes "new" or "close" to the `tabs` tool and, for close, returns an empty `HostValue()` instead of the page.

Other families are being rewritten as rows of a `HostOperation` table. A row pairs the operation name with an SDK descriptor (a dotted name, a script parameter list and an argument expression) and a handler that has the `(ctx, binding, request)` signature. har already does this, and so do history and crawl. So I am turning pages into a `kPagesRows` table exposed as `constinit const HostOperations kPagesOperations`. The header drops the `host_pages` declaration and declares that object `extern`. Each helper takes the uniform signature directly, ignores the binding, and reads `request.args`. Because `request` is taken by value, it lives in the coroutine frame, so references into its args stay valid across suspension.

The descriptors must match the parameters the script side currently exposes. list takes `options` and maps it to `orEmpty(options)`. byKey takes `tabKey` and maps it to `{ tabKey }`. newPage takes `url = 'about:blank', options = {}` and maps them to `merge({ url, background: true }, options)`. close and getInfo take `pageId` and map it to `{ page: pageId }`. Where these strings end up, probably generated script stubs, is worth checking so that I do not change the argument shape the helpers expect. For example, getInfo and close still read `"page"`, and list still validates `mine` as a boolean.

newPage and close differ only in the action string, and a table row holds a plain function pointer with no captures. I could write two tiny wrappers. Instead I use a single template, `pages_tabs_action`, parameterised on a pointer to a `constexpr std::string_view` (`kNewAction`, `kCloseAction`). A pointer to a namespace-scope constant is a valid non-type template argument, and the string's storage outlives the call. The wrapper is not a coroutine itself. It returns the awaitable from `pages_with_action`, which takes the json by value, so the moved args end up in that coroutine's frame. `pages_with_action` now compares against `kCloseAction`, which keeps the close-returns-nothing behaviour tied to the same constant.

The unknown-operation message no longer lives in this file. The shared dispatcher that walks the table takes over that check, and whatever it returns replaces the old pages-specific text. The place that registered `host_pages` for the pages family needs to switch to `kPagesOperations`, and any code that still calls `host_pages` will stop compiling, which makes leftover references easy to find.

Tests should confirm that each of the five operation names still reaches the same behaviour. newPage must send action "new" to `tabs` and return the resulting `page`. close must send "close" and yield an empty value. getInfo and byKey must keep rejecting bad ids with their existing messages, and list must still reject a non-boolean `mine`. An unknown operation should still be refused. Finally, the SDK names and parameter defaults in the table, especially `about:blank` and `background: true` for newPage, should match what scripts see.